When a CSV import or a paste brings in a variable name or variable option that a tag cannot keep, the refusal is worded as a storage problem. For example, a line break in the name is reported as "its column "Var Name" holds a line break, which a tag setting file cannot store". A tab in the variable option is not caught by that line-break check. Incoming variable text should be refused by the same rule a tag applies to its variables, with a message that names the variable name or option. Other columns should keep their current refusals.

Today `IncomingRowsCheck::problem` checks the name column when `nameIncoming` is set. Only when `cellsTested` is true does it run `lineBreakIn` over every stored column, and then `storedCellsProblem`. So a line break or NUL in the variable name gets the generic "tag setting file cannot store" wording. A tab in the option only turns up if one of those checks happens to catch it. A variable is its own kind of text with its own limits, and the refusal should say so. It should also apply whether or not the row's existing cells passed the stored-cells test.

I plan to replace `lineBreakIn` with a shared `variableTextProblem` from `tags/VariableTextRules.h`. It runs on columns 1 and 2 whenever they are incoming, before the `cellsTested` gate. The single `nameIncoming` flag isn't enough to know which columns a paste covers. So `problem` takes an `IncomingCells` built from the block's first stored column and width, and `setCells` in the paste code passes it in place of `names`. Cells that are not incoming are passed as empty strings, so existing text in them is not re-judged. Other columns still go through `storedCellsProblem`, which keeps the NUL and comma wording there.

The refusal tests need new expectations. A line break in the name and a NUL in the name should give "The variable name cannot be added: it holds …, which a tag cannot keep." A tab in the option should give the matching option message. A NUL in a later column, "A", should still produce the stored-cell message naming that column. The comma case in "Var Opt" keeps its old message, so the variable rule probably has to leave commas to the storage check.